The sound chooser's play list is slow to fill once it holds many names. Every refill copies all the names into the window one at a time, so at hundreds of thousands or a million names, opening or refreshing the chooser stalls. Typing a prefix to jump to a sound also scans every entry from the top. Refilling should cost about the same however many names there are. The list must still behave like a list box for clicks, keys, type-ahead and screen readers. The gain should be measurable with the existing list-fill benchmark, at 1k, 100k and 1M names.

Today frmSelectSound::ShowPlayList refills lstSelect under a ListUpdate. It clears the box and calls AddItems with a copy of the play list's names. On Win32 that becomes one LB_ADDSTRING per name, so the cost grows with the list, and a million names is painful. txtSelect_Change does the type-ahead by folding the typed text and walking the list with BeginsWithNoCase until a name matches. That is also linear and lives in the form rather than with the model.

The fix I'm going with is a list that holds no items and asks the model for them. A ListBox can be told to show a count, a text-at-index callback and a prefix finder through ShowItemsOf. On Win32 that maps to an owner-data list view (LVS_OWNERDATA, one column, no header, single selection). The view asks for texts through LVN_GETDISPINFO and for type-ahead through LVN_ODFINDITEM, so a refill is just LVM_SETITEMCOUNT. I considered keeping the list box and only tuning the bulk add, but it still stores every string. An owner-drawn LBS_NODATA list box would not answer LVM_GETITEMTEXT for the accessibility proxy. The owner-data list view gives screen readers the model's texts. The chooser then hands play_.List().At and FindPrefix to the list and drops BeginsWithNoCase.

There are edge cases to get right. A list view lets the selection go on a click beside the items or on Ctrl+Space, where a list box keeps its choice, so the adapter has to restore it. Selection changes we push ourselves must not come back as user clicks. The single column must span the client width, and it has to be fitted before the new count toggles the vertical scroll bar, or a horizontal bar flickers. Redraw holding under a ListUpdate has to keep working. Texts in the model are UTF-8 and need widening.

This benchmark needs a "chooser" mode that measures both paths in the same run. Given an optional largest size, it fills a shown list from a sorted model at 1k, 100k and 1M names, using fewer runs for the bigger sizes. The old path uses ListUpdate, Clear and AddItems, as the chooser did. The new path sets the count once, after an empty ShowItemsOf before Load so the control is created as a model list. Timing stops after DoEvents and a RedrawWindow with RDW_UPDATENOW, so posted work and painting count. The benchmark also checks the window's count, with LVM_GETITEMCOUNT or LB_GETCOUNT depending on the path, and exits if it disagrees with the model. Otherwise a fast-but-empty list would look like a win. Building the benchmark needs commctrl.h and string_view.

The tests should pin down the following:
- the window class is SysListView32 with owner data, no header and single selection;
- LVM_GETITEMTEXTW returns the model's texts, UTF-8 included;
- a refill changes the item count;
- the column spans the list, with a horizontal scroll bar only when a long name needs one;
- clicks and double clicks reach the form;
- a user's choice through the window's state becomes ListIndex;
- type-ahead lands where the prefix finder says.